The shaded view and the data-with-wireframe view each have their own copy of the logic for drawing the mesh surface. That logic sorts translucent triangles back to front when sorting is on, and otherwise uses the shade list. The two copies could drift apart, so one view would draw translucent surfaces differently from the other. The surface should be drawn one way in both views, with no change in behaviour.

Right now drawShade and drawDataWire both run the same branch. If material.blend() and triangleSorting are both set, the branch disables GL_CULL_FACE so back faces show, calls sortTrianglesByDepth, and passes sortedTriangles to drawElements. Otherwise it calls callShadeList. The only difference is the normals flag given to drawElements: drawShade passes true and drawDataWire passes false, probably because the data-wire view colours the surface with glColor4fv and doesn't light it. I'll move the branch into a private helper, drawSurface(bool withNormals), and declare it in the header next to callShadeList. An extra parameter is better than copying the branch again, because the flag is the only real difference.

The helper has to do just the branch. Each caller keeps its own state setup and still calls endFrame and drawSelectedPoint after the surface, in the same order as now. The else path still calls callShadeList whatever the flag is, as it does today. A test should check that both views still draw the same thing in four cases: opaque material, translucent material with sorting on, translucent material with sorting off, and that normals are sent only in the shaded view.